Side, track and test lines that run at an angle across the frame are still read through the host's general line scanner, one callback per sample. Only lines along a row or column are read straight from the frame's rows. Every caller repeats the same "try the row or column reader, else fall back to the host" steps. I want angled lines read straight from the rows as well, behind one entry that callers use for any line. The results must match the host exactly: the same pixels, grey values, sample count and stopping point, at every bit depth and stop mode.

Four places build a slot the same way today. `CleanRun`, `TrackLike` and `WalkLine` each set `slot.count = 0` and try `ScanRowOrColumn`. When that declines, they build a `ProfileScan` with the wanted `ScanStop` and call the host's `ScanLine` with `CollectScanSample`. `ScanEdgeMatrix` does the same inside its loop. So every line that is not axial goes through the host's generic scanner, and four callers each carry their own copy of the fallback. I want one grey-line entry that tries the row or column reader, then a reader for turned lines that walks the frame's rows, and only then the host. The three simple callers collapse to a single call. `ScanEdgeMatrix` still needs to know whether the line was axial, because it checks whether `s.sampleY[0] == s.sampleY[1]`. So it keeps its own `ScanRowOrColumn` call and uses the new entry only for the fallback.

The hard part is agreeing with the host sample for sample, since later stages compare sample positions and counts. The walk has to step the way the host does: one pixel per step along the major axis, with the minor coordinate rounded. Where the minor coordinate lands exactly half-way, it has to round the same way, away from zero, and that must hold when the line is walked backwards or leftwards. Snapped ends such as 1.5 and 2.5 produce those half-way cases on purpose, so they need their own coverage.

Clipping has to match too. A line can enter across the left side, leave across the top and bottom, cross the minor coordinate at both ends, lie wholly past a corner, or sit past the right side without crossing any row of the frame. In each case the count and first sample must come out the same as the host's, including a count of zero. For ends far out, around ±1e9, I would rather not trust my own arithmetic against the host's. The turned-line reader returns false there, and the entry falls back to `ScanLine`. The reader's boolean return exists for exactly this: true means it read the line, false means the caller must use the host.

Stop modes matter as well. With `AtAnyEdge`, `AtFirstRising` or `AtFirstFalling`, the reader must end at the same sample the host's `ProfileScan` ends at. The grey values have to match across 8, 24 and 32 bits per pixel, so the conversion must be the same as the host's. The slot starts small, resized to 4 in the tests, so the reader probably has to grow it the same way the host collector does. That still needs a look.

The first test runs a table of named cases through the turned-line reader directly. It covers a shallow slope, a steep slope, a diagonal walked back, half-way steps in several directions, snapped ends, lines entering and leaving the frame, lines fully outside it, and the far-out case. Each case runs at each bit depth and under all four stop modes. It asserts the returned flag, and where the line was read, that count, x, y and values equal the host's.

The second test goes through the entry itself. It draws 2000 random lines per bit depth, with ends in and around a 61 by 37 frame. Every third line has its ends rounded, to keep hitting half-way steps, and the stop mode cycles with the line index. Every sample is compared against the host's result.